The control tests for listbox, combobox, button and static each carry their own copies of the same low-level helpers. Each builds its own INPUT records for wheel turns and left-button presses, converts client points to screen points, filters WM_COMMAND notifications by id and handle, calls CreateWindowExA directly with the child-window flags, reads single pixels, and creates a Sans font by hand. The copies have already drifted: names differ, and some pump after input while others do not. I want one shared set of these helpers across the control tests, with every test asserting exactly what it asserts today.

The listbox fixture makes its control with a raw CreateWindowExA call. It passes WS_CHILD | WS_VISIBLE | style, an x/y/width/height of 10, 10, 160 and height, and the id cast through intptr_t to HMENU. It has its own screenOf that wraps ClientToScreen. Its notifications() walks messages(WM_COMMAND, top) and keeps the entries whose HIWORD is the code, whose LOWORD is listId and whose lParam is the list. wheel, press and release each fill an INPUT by hand and call SendInput. The colour test sets up a LOGFONTA with lfHeight -30 and face "Sans", and it measures tmHeight through a probe DC. The combobox, button and static tests repeat most of this almost word for word, which is why the helpers need to move into the shared test headers.

The shared pieces will live in testwindow.h plus two small headers. testfont.h holds the font helpers createSansFont and lineHeight. windowpixels.h holds pixel and countPixels, and probably nearBlack, since the button and static tests drop their own copies. The input helpers turnWheel and mouseButton(bool) only call SendInput and do not pump. I keep it that way because the button test calls mouseButton and then pumps itself at the points where it wants to observe state. The fixtures that always pumped keep thin wrappers: wheel, press and release in the listbox, and wheel in the combobox. There is one naming trap. The combobox fixture already has a member called mouseButton that does pump. If it kept that name it would hide the shared function, so I rename it leftButton and update its call sites.

createControl(parent, class, text, style, RECT, id) takes a rectangle rather than a size, so the listbox and combobox callers have to convert. The listbox at 10,10 with width 160 becomes {10, 10, 170, 10 + height}. The combobox becomes {x, y, x + w, y + h} and keeps its WS_CLIPSIBLINGS inside style. Button and static already held a RECT. I assume createControl adds WS_CHILD | WS_VISIBLE the same way every fixture did, and I need to check that it does. Otherwise every control silently becomes invisible or a popup.

testwin::notifications(top, id, control, code) has to match all three fields, id, control handle and code, exactly as the local filters did. Each fixture keeps a one-line forwarder so the test bodies stay untouched. screenOf turns into screenPoint throughout, including the scroll-bar tests that click arrows, the track and the thumb.

For the font, createSansFont(30) has to yield the same lfHeight -30 "Sans" font. lineHeight(big) has to return the tmHeight of that font selected into a DC. The old probe used the top window's DC. A screen DC gives the same metrics for a TrueType face, but that is worth keeping in mind if the assertion ever flakes. The brush and font handles the test already deletes stay as they are.

No new test is needed, because the whole point is that behaviour does not change. The existing suites are the check. The click-below-items, scroll-bar drag, wheel, colour and font-height assertions in the listbox test, the press-drag-release sequences in the combobox test, and the pressed-look pixel checks in the button test all have to pass unchanged. A failure in any of them would point at a helper that differs from the copy it replaced.